Three of the dispatch tests are unreliable or skip when they should run. The check that a stuck entry is never sent only drains what happens to arrive. The "snd made again" rounds can be upset by ticks left over from removing the directory. The clock-goes-back tests look for libfaketime at one fixed x86_64 path, so on other architectures they skip even when the library is installed. I want these tests to assert exactly what they mean, to stay stable across rounds, and to find libfaketime wherever the distribution puts it under /usr/lib.

In AnEntryTheServerCannotDeleteIsReportedOnceAndNeverSent, the final check reads with `device->readFor(2500ms)` and expects an empty string. I want the same shape of assertion as elsewhere in the test: `readExactly(1000, 2500ms)` asks for far more than any stray send could be. So an empty result means nothing at all came in the whole window. This probably keeps the reading semantics consistent with the other checks. It still proves the stuck file was never sent, and the `exists(snd() + "/" + stuck)` check after it stays the same.

In ASndMadeAgainIsServedAtOnce, each round removes and recreates snd() and then drops data right away. Removing the directory can kick off short ticks in the server, and one of those can end during the 700ms window and blur what the round is measuring. My plan is to sleep 1100ms after recreating the directory, so any such tick is finished first, and then tighten the budget to 600ms. That way the test pins down that a fresh snd is served promptly by the new watch, not by leftover activity. The failure path that drains late data with a 5s read stays the same.

For ClockGoesBack, `library` is a constexpr pointing at /usr/lib/x86_64-linux-gnu/faketime/libfaketime.so.1, so arm64 and other multiarch layouts skip. I considered hardcoding a list of triplets, but scanning /usr/lib's subdirectories for faketime/libfaketime.so.1 covers whatever the system uses. I use an error_code overload so that a missing or unreadable /usr/lib just leaves the path empty and the test skips. If more than one entry matches, the last one wins, which is fine. `library` becomes a std::string member, so the LD_PRELOAD setenv has to use `library.c_str()`.

Checking by hand: with libfaketime present on a non-x86_64 host, the clock tests should run and not skip. With it absent, they should still skip with the install hint.